Reflashing a DAC always rewrites the whole image, even when most of the EEPROM already holds the same bytes, so repairing an image that a write left incomplete takes as long as a full flash. Flashing also overwrites the owner's feedback settings at 0x1712 whenever the image reaches that address, and nothing warns about it. A production bench has no way to flash many DACs in one run. Wanted: `flash --changed-only`, `flash --keep-settings`, and a `bench` command. Each needs clear user-facing messages, and `check`/`info` should warn about settings changes and point to the quicker repair.

This header holds the user-facing message strings for the command line tool. Today the flash path writes every packet, then reads the body back before the restore packet. `check` only judges the image. `info` reports an incomplete image (byte 0 still inverted) and says only that flashing again repairs it. The unknown-command text lists list, info, check, flash, feedback, eeprom and image. Nothing here speaks about skipping packets, about the feedback settings block at 0x1712, or about flashing several units.

The flash logic is moving into a shared EEPROM flash routine that reports the step where it stopped. The commands then pick the words. That means new steps need new texts. If reading the settings fails before any write, the user should hear "nothing was written", and the same goes for a failed read of what the DAC holds. `--changed-only` depends on the read-back. Skipping packets is only sound when the image is verified before the commit, so combining it with `--no-verify` is a usage error. The message says exactly why and what to drop. I considered silently turning verify back on instead, but refusing is clearer.

For the settings, there are three cases. The image may not reach 0x1712 at all, in which case the settings stay as they are. The image may reach it while the DAC's current settings can't be read, and then I can only say what the image sets them to. Or the DAC's settings are known and differ from what the image would write, and then I name both values. The last two cases point to `flash --keep-settings`. The report for a changed-only run states how many packets differ out of the total, and notes that the first packet always goes, since byte 0 has to be inverted first. The incomplete-image hint in `info` now suggests `--changed-only` with an upper time estimate. It gains a `%.1f` argument, so the caller in the info command must pass a double. Otherwise the format call reads garbage. That caller still needs a look.

For `bench` I need per-unit lines for passed, interrupted and read-back mismatch. The mismatch text uses `%zx` for a `size_t` offset. I also need a summary line, and two endings for runs where no unit got flashed: one with no DACs present, one stopped by Ctrl-C before any unit. The `--units` error quotes the range 1 to 100000, which matches the `CLI::Range` check on the option. The unknown-command list gains bench.

Tests should cover these points. The changed-only/no-verify combination must exit with the usage status and this message. The info hint must format with its added seconds argument. Check must print the reset warning only when the DAC's settings differ from what the image would write, and the covering-but-unreadable text when the read fails. The unknown-command text must list bench.